When an archive's main header fails its CRC check, nothing ensures what the extractor does. It should report the damaged header once, still extract the entries, and finish with a minor-error exit code rather than success. A header fault should not block the data, and it should not be hidden either.

The existing tests cover a damaged entry header: the entry is still extracted and the error text names the file. No case covers the archive's own main header. I want a regression test that fixes three outcomes. The exit code is ExitMinor, not 0 and not ExitDamaged. a.txt still lands in the destination. Exactly one error is raised, and it reads 压缩文件头损坏。 in the ANSI code page. If the code path already behaves this way, the test guards it. If it aborts or stays silent, the test exposes that, and the main-header handling needs a look.

I build the archive with ArchiveBytes, using one stored entry. I flip a single bit at offset 7 + 7, which is past the 7-byte signature and inside a reserved byte of the main block. That breaks only the CRC and leaves every field the parser needs intact. Touching flags or sizes would test something else. I compare the message with Ansi() so it matches on any code page.